When converting a table to dBase fails partway, for example because a write of the new file fails, the half-written dBase file and its memo file stay behind. A failed conversion should leave nothing it made. The failure sweep should cover the conversion, appending through a link, and an edit whose commit was started before confirmation.

Today Dat2Dbf cleans up only when the conversion is cancelled: it erases the memo and deletes the .DBF. If DbfCreateTable fails, it closes the table but deletes nothing. If a record write fails, it just closes. If the final close fails, it sets kErrWrite and returns. Each of these leaves a partial dBase file on disk. The fix belongs in the conversion code and sends every failure path through one discard step. That step must remove only files the conversion made: files that were not there before, or ones it opened to write over. A file it could not open for writing must not be removed. Across the call boundary there should also be removal of new files on failure.

In this test file I register the sweeps by name, so they must match the FailedCalls entries exactly: "convert to dBase", "append through a link" and "edit with its commit started". The conversion sweep probably fails each write in turn. It should check that the answer reports failure and that neither conv.DBF nor conv.dbt survives. I still need to confirm that the FailedExportTest fixture exists here before using it.